The part of the take-splicing tool that turns edit times into frame positions has no tests, so the arithmetic decides real output without any check. That includes when each take starts and stops, how long the track is, when silence pads a short take, and when a plan is refused. I want unit tests that fix today's behaviour: single-precision timing, the handling of very large positions, crossfade length, and the order and wording of the format-mismatch messages. Then later refactoring cannot quietly shift a splice by a few frames or change what users see.

The test source for the planning code is only a placeholder comment today. The planning logic, declared in driver/plan.h, has nothing exercising it. Everything the driver does with edit times depends on it: converting seconds to frames, building one segment per edit point, working out the lead-in and the track length, and checking that every take shares a format. An off-by-one or a change in rounding there would be audible and would go unnoticed, so I want those results pinned with small, direct cases.

I am testing the pure functions rather than running the whole tool on WAV files. PlanTrack takes edit times, per-take TakeAttributes and a crossfade frame count, and returns a plan plus a failed_edit index. That interface lets me build takes in memory with a small Take helper (stereo, 16-bit, data at 44) and use round sample rates like 1000 Hz, so the expected frame counts are easy to check by hand. An end-to-end run would need fixture files and would hide which step went wrong.

The typical case pins the segment layout. Each segment starts at its edit point's frame and runs to the next one. The last edit point gets a zero-length segment. Lead-in equals the first edit's frame, and the crossfade count is carried through unchanged. For track length, the cases with several edit points show it is the smaller of the last edit's frame and the longest take. Edits at 2 s and 6 s at 48 kHz give 288000 when the takes are long, but 250000 when the longest take has 250000 frames. A segment that runs past every take is clipped to the longest take, so an edit span from 4000 to 20000 with takes of 6000 frames gives length 2000. A single edit point gives one empty segment, and the length comes from the take.

Short takes are the delicate edge. If a take ends inside its segment, the plan should mark the segment as silence from the take's end to the segment's end: start 5000, length 3000 in my case. If the take ends before the segment even begins, the plan is refused. failed_edit reports the failing edit counting from one, so 2 for the second take, and 0 means success. That convention needs a test because the driver probably prints it.

Timing is done in single precision, and I want that fixed explicitly. FramesAt(1000.1f, 48000) must give 48004800, because the float nearest 1000.1 times 48000 lands there and floats above 2^25 step by 4. A change to double would move it. CrossfadeFrames takes milliseconds and truncates: 200 ms at 44100 Hz is 8820, and 0.5 ms is 22. Positions that cannot fit in 63 bits return nullopt. That includes an infinite product and a huge negative crossfade, while 1.9e14 s at 48 kHz still fits. FirstUnplannableEdit names the first such edit, again from one, or 0 when all fit.

Finally, CheckTakeFormat compares a take against FormatOf the first take. It reports sample rate first, then bit depth, then channel count, using the exact messages the user sees, including the leading ">> " and trailing newline. My test changes one field at a time in reverse order, so each step shows the higher-priority mismatch taking over. The build probably needs this test target registered alongside the planning library, which still needs a look.